Several lines in the test sources run past the project's column limit. Examples are the zipped-row helper, the past-the-last-row case and the compound-file helpers. They need rewrapping to fit without changing any behaviour or expected message, so that formatter checks and reviews stay clean.

In this test file, `RowOfCells` builds a one-sheet package from a row string, zips it and returns it, all in one return expression. The "a row past the last one" case does the same thing with a literal `<row r="1048577">` string inside a lambda. Both overflow the line width. The compound-file tests have the same problem in three places: the `Streams` loop that builds names from a letter, the `TwoDirectorySectors` signature, and a long expected Russian message.

I'll only rewrap. In `RowOfCells` I move the break so that `Repeat(...)` starts on its own line. In the lambda I break after `Zip(` so the literal fits. I leave the strings exactly as they are, so the XML and the expected messages don't change. The split message must join back to the same text, with the space before "(записей" kept. The stream name there changes from concatenation to a brace-built `u16string` of 's' plus the letter, and that gives the same two characters. The existing cases should still pass unchanged. No new test is needed.